The web-link openers (stock chart, news, fundamental chart, message board, industry group, TV, radio, big chart, tech graph) reach the query windows through a process-wide slot. The main window fills it at start, and tests swap it in and out by hand. If a test forgets to restore it, or a caller runs before the slot is set, a window call goes to the wrong object or is logged as a fault. I want each opener to take the windows it should use from its caller. That makes the dependency visible and lets tests stop patching a global in SetUp and TearDown.

Right now every opener has the signature void(int). OpenStockNews, ShowBigChart and ShowTechGraph call webLinkWindows(), which returns whatever installWebLinkWindows last set, or else the default that setDefaultWebLinkWindows registered at start. With neither set, the header says the call is logged as a fault and no window opens. The openers test installs its recording windows in SetUp and clears them in TearDown. The throwing-windows test re-installs mid-test. The node dispatcher and demo site tests do the same dance.

The cause is hidden global state. Which windows an opener talks to depends on setup order, not on anything the caller says. That is fragile in tests and unclear in the program. The cleaner shape is to pass the windows as a parameter. Every opener takes a WebLinkWindows& first, so they all keep one signature and still fit the function-pointer column of nodeActionTable. NodeActionRow::open becomes void(*)(WebLinkWindows&, int). The openers that never open a window, such as OpenStockChart, IndustryGroupURL, TVStreamURL and RadioStreamURL, take the reference unnamed and ignore it. A second table type or an overload for the window openers would split the dispatch for no gain.

One alternative would be to keep the global and add a guard helper in tests. That still leaves ordering coupling in production, so I'm dropping webLinkWindows, installWebLinkWindows and setDefaultWebLinkWindows entirely. TableNodeActions gets an explicit constructor taking the windows and stores a reference, so run() can hand them to each row's opener. The main window owns its windows object, which I'm renaming from RealWebLinkWindows to WebLinkWindowWidgets, and passes it to whatever builds the node actions. frmMain's constructor probably gains a parameter carrying the windows. The demo site test passes a HandedWindows value with its CountedWindows, so that fixture member has to be declared before form to outlive it. The header comment changes to say the windows are handed in.

Inside OpenStockNews the guarded lambda now captures windows by reference alongside Index. That is fine because guarded runs the body synchronously. The BusyPointer still wraps the showHeadlineQuery call. The throwing-windows test has to keep proving that the override cursor is gone after the window throws, now with the throwing object passed straight into OpenStockNews(throwing, 14) rather than installed. Because nothing global is set, that test no longer relies on TearDown to clear its windows before whatever runs next.

The openers test needs only mechanical changes. The Row structs switch to the new pointer type, each call passes the fixture's windows, and SetUp and TearDown lose the install and uninstall lines. The expectations stay as they are. With no symbol, only the listed messages appear and nothing opens, except that the industry group still opens with an empty symbol. A one-letter symbol opens chart, news and board but not the fundamental chart. Each opener hands over exactly one address or none and the pointer is restored. The headline node shows "Reuters DELL", then BigChart, then TechGraph.

What the tests should pin down: window-showing openers reach only the object they are handed, shown in windows.shown. Address openers never touch it. The cursor is restored on every path, including a throw from the handed windows. In the dispatcher test, a TableNodeActions built over a recording windows object runs every row, opens seven pages, and shows BigChart, TechGraph and Reuters MSFT in that order. I still need to check any other caller of these openers, like the button bar and news links, and make sure each gets the main window's windows.